Printing to a file proposes a bad file name. The name comes straight from the report title, so a title like "Wykaz za półrocze: 2 2010 roku." offers a name with a colon and a trailing dot, which Windows rejects or handles badly. The dialog should propose a clean name, and "Wydruk" when nothing usable is left. The print job should still carry the full title, the pages should go to the chosen file, and the next setup should show that file again. Separately, text in the on-screen preview comes out wider than the layout measured, so it crowds or crosses cell lines.

The printer setup hands the dialog a QPrinter whose document name is the report's title. Whatever the user accepts as a file name therefore starts from that raw title. Report titles in this program are sentences: they contain colons, end in full stops, and sometimes hold slashes or tabs. None of that belongs in a file name, and a trailing dot or a leading dot causes trouble on its own. The job that reaches the printer layer also has no way to say "write this to a file". The Qt printer sets the printer name, the document name, the copy count, full-page mode and the page layout, and no output file.

I want one function that turns a title into a file name, so the rule can be tested on its own. It replaces control characters and the characters \ / : * ? " < > | with spaces. It then collapses runs of whitespace and trims dots and spaces from both ends. If nothing is left, it returns "Wydruk". I'll call it DocumentFileName and put it in the printer code. The printer code owns the job, and the dialog and any future caller can share the function there. I could clean the name inside the dialog layer, but then the scripted test dialogs would bypass the rule, and I couldn't check the proposal through the report's own setup.

The document name only serves as the proposal. The job's title must stay the real title, because that is what shows up in the print queue. So the setup proposes the cleaned name, and the job carries the title plus a separate output file name. When that file name is not empty, the Qt printer switches to PDF format and writes to it. The report also has to remember the chosen file. On the first setup the dialog shows an empty output file. On the next setup it shows the file picked last time. When printing to a file, the job's printer name stays empty.

Edge cases for the tests: a plain Polish title with a colon and a final dot, where diacritics must survive. A mix of every awkward character with tabs, newlines and trailing dots. A leading ".." that would otherwise make a hidden file. A title of only " :. ". An empty title. The last two must both give "Wydruk". The end-to-end test runs printerSetup with a dialog that accepts the proposal plus ".pdf". It checks the proposal, the job title, the output file, the empty printer name, and the file shown on the second setup.

The preview problem is in PaintPage. It probably builds the font from a point size that the screen device rounds to whole pixels. At 96 dpi, 8 points is 10.67 pixels. Rounding that to 11 makes each line about 3 % wider than the layout's TextMetrics measured it. Long cells like "TMBZZZ1Z07A123456 Volkswagen Transporter" then run into the next column. I'll keep a QFont for the text items and give it a fractional pixel size computed from the scale, rather than letting it round.

To test this, I lay out one 8-point label of that text at a 10 mm margin and render the page. I scan the top rows for dark pixels and require the ink's width to match the measured advance converted at 96 dpi, within two pixels. The ink must also start within two pixels of 10 mm. A rounded size would miss that by several pixels across the text of a 150 mm label. The padding and column-line tests in the other suites check measured widths against the laid-out page, not painted ones.